The station view only tells us whether a mesh file drew or fell back to a box. It says nothing about why a geometry file failed, and it gives no sign of whether the robots can actually reach the targets the programs move to. When a file cannot be read, the view should list it as a problem together with a reason. Every program target should be judged for reach, and unreachable targets should appear as problems that name the path and instruction. The view also needs to pick shapes other than loaded meshes by distance, so it can compare them against triangle hits.

Today CellScene::reset builds meshList with an object id, a file URL in "source" and a hidden flag. setMeshFailed(object) only tells the layout to draw a box. The problem list only gets what CellLayout::meshProblems reports, so a file the view's loader could not read disappears without a trace. There is also no reach judgement anywhere in the scene, even though the layout already knows every robot and program. The scene is the place that is rebuilt on reset and on refresh, so reach should be recomputed there and kept beside the cell.

For load failures I will give setMeshFailed an optional reason defaulting to empty, so existing QML calls keep working. I will store each failure in a loadFailures vector as a MeshProblem with the prefix "geometry not loaded: " and the fallback text "unreadable file". A new meshProblems() returns the layout's problems followed by these. reset clears loadFailures, since they belong to the station being shown. setMeshFailed emits a new problemsChanged signal so the problem list can refill. The mesh entries also need more for the loader. I will pass the plain file path in place of a URL, plus the item's label and its declared meshType, which the layout now records from geometry/file_type. The QML side will have to read "file" and "fileType" in place of "source", and that still needs checking.

For reach, a private judgeReach builds a cell::CellKinematics from cell->root() and calls reachAll(). It runs at the end of reset and after rebuild in refresh, so moved robots are judged again. Constructing the kinematics can throw on a station whose robots cannot be modelled. I would rather show no reach than take the view down, so I will catch std::exception and leave both the model and the list empty. I will also index the list by instruction with try_emplace, which means the first target wins if an instruction appears twice. That gives reachOf and reachText lookups without scanning. reachText joins ReachStatusName with the reason. reachProblems turns every target that is not Reachable into a message of the form path / instruction #id (argument): status — reason. It reuses MeshProblem so ProblemListModel can take it through setReachProblems, where it shows as kind "reach" with severity "error". judgeReach always emits problemsChanged, even when the list is empty, so stale rows clear.

pickOther exists because the view will pick meshes by their triangles. The layout's pick with its flag set to false skips loaded meshes and writes the hit distance. I return the object and the distance, or -1 when nothing is hit, starting from infinity. That needs the limits header, and the exception header for the catch.

The header has to include CellKinematics.h, optional, unordered_map and vector, and it has to declare the new members, the signal and the accessors reach() and kinematics(). Whoever owns the ProblemListModel should connect problemsChanged to setFileProblems(meshProblems()) and setReachProblems(reachProblems()). I still need to look at where that wiring lives.

Tests should cover several cases. A station whose kinematics throw should end with an empty reach() and null kinematics(). setMeshFailed with an empty reason should yield the "unreadable file" message, and reset should clear it. reachOf should return nullopt for an unknown instruction. reachProblems should skip Reachable targets and include the argument only when it is present. pickOther should report distance -1 and object 0 on a miss.